The jump benchmark reports the wrong figure for seek responsiveness. It times each jump up to the point where the whole operate queue has drained, which includes the frames the renderer makes ahead after the jump. What users feel is how long it takes for the first preview frame to appear after a jump to an unshown place. The benchmark should measure that latency.

Right now `jumps()` starts a `QElapsedTimer`, calls `m_ctrl.p_seekAt(at)`, then blocks on `m_ctrl.oLastOperateQueue()->wait()` and adds the elapsed time to the total. That wait covers everything queued behind the seek, read-ahead rendering included, so the mean is inflated by work that happens after the first frame is already on screen. The comment even claims it measures the first preview frame, which it does not.

I'll hook the play loop's frame-shown notification (`playLoop().setupFrameShown`) with a lambda that records the elapsed milliseconds only on the first call, so later frames can't overwrite it. After the seek I'll use `waitUntil` until that value is set, and add it to the total. I still wait on the operate queue afterwards, but outside the timing, so leftover read-ahead work from one jump doesn't leak into the next measurement. After the loop the callback is reset to nullptr, because otherwise it would keep referencing stack locals that no longer exist. This needs the HLPlayLoop header. The test should pin down that each jump actually produces a shown frame. If none arrives, `waitUntil` decides what happens, and that probably needs a look.